The shared dtree test header carries leftovers that other test files no longer need: a local death-test macro, a read_text wrapper, and several includes (gtest, unistd, cstdio, fstream, sstream). These duplicate helpers the common tarn_test utilities already provide. Slim the header down to the CNF, edge-set and tree-check helpers. Callers should use the shared names directly, so there is one way to read files and control verbose output.

Today the header pulls in gtest and unistd and defines EXPECT_FATAL. That macro runs the statement after dup2-ing stderr onto stdout and expects exit code 1. The header also defines read_text, which only forwards to tarn_test::read_file. The file is included by every dtree test, so these leak everywhere. The death-test plumbing probably belongs with the shared tarn_test helpers, or is already there. I want this header to hold what its comment promises: in-memory CNFs, edge sets as variable lists, and the independent hdtree check. I will drop the macro and the wrapper. I will add using-declarations for tarn_test::read_file and tarn_test::verbose_output next to make_cnf and temp_dir, so tests in dtree_test still see one set of names. I prefer this to keeping read_text as an alias, because two names for one function only invite drift.

Removing includes is risky. Any dtree test that relied on this header for gtest, unistd, fstream or sstream will now need its own include. Any call to read_text or EXPECT_FATAL has to switch to read_file or to wherever the fatal-exit check now lives. I still need to grep the dtree tests for those uses. The remaining includes (algorithm, map, memory, random, set, string, vector) still cover the helpers left here. The real check is that every dtree test compiles and its death tests still match the expected messages.